This source no longer matches the project's configured formatting style. Several statements run past the column limit, one ternary continuation is misaligned, and a short if with an else is written on one line. Running the formatter over the tree therefore rewrites this file, which clutters reviews and hides real changes. The goal is for the file to come out of the formatter unchanged, with every statement meaning exactly what it does today, so that later edits show only real differences.

The affected code is in MainWindowModel. bringPagesToPlotter and applyCurrentMedium each put a guarded call to m_options->applyMedium on the same line as the `if (const MediumRecord* medium = m_media.current())` guard. Both lines are too long for the formatter's limit. In plotParameters, the `:` branch of the curveAcceleration ternary sits two columns away from where the formatter aligns it. The frame check `if (g.groupIndex == -2) p.frameParameters = gp;` stays on one line even though an `else if` follows it, and the style only allows single-line ifs when there is no else. None of this affects behaviour. These are just the spots where the formatter and the file disagree.

I will run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. I also won't rewrite these spots in some other shape, such as extracting a helper for the repeated applyMedium guard. That would change structure in what should be a pure layout pass. Since no braces are added, I need to check that each unbraced if still controls only the single statement under it, and that the `else if` still pairs with the `-2` check.

The same pass covers other files too: include ordering in LayerSelectionModel and the tests, wrapped constructor initialisers and long lines, and comment alignment in PlotRunResult. No test needs to change. The existing suite passing unchanged is the evidence I want, and the formatter should report this file clean afterwards.